The main window today is only a placeholder. It is a plain widget that paints the start banner and its text, and it has none of the real interface. There is no skinned chrome, no player, no thumbnail strip, no clip start/end editing and no toolbar. A user cannot open a video from a dialog or by dragging a file onto the window. The window needs to become the working editor: open and validate a video, show its frames, support playback and trimming, and offer the bundled sample video. Without this the application cannot be used.

Right now TMainForm derives from QWidget and has a fixed 640×400 minimum and a 960×640 size. In its constructor it loads StartBK.bmp and StartText.png from the resource folder. Its paintEvent fills the window white, stretches the banner across the top at the banner's own height, and draws the text at (50, 50). The destructor runs an optional destroy hook and empties the temp folder. Nothing else exists: no controls, no project, no decoder. The real window has to replace this, with a skinned frame, player panel, shot strip, clip fields and a toolbar.

Putting all of that into one class would give a huge file. So I'm moving the behaviour into helper objects that each take a reference to the form: TMainPlayer, TMainStrip, TMainClip and TMainChrome. The form keeps the widgets, the shared state (FProj, FDecoder, FCurPTS, the strip PTS range) and the lifecycle. The form now derives from TBaseForm so it gets the same rounded, skinned base as the other windows. The MakeImage/MakeButton helpers in the base UI form's file are going away, so building the form's own controls in BuildControls probably needs a shared equivalent, and I still need to check that. The start-screen drawing moves out of paintEvent into pnlPlayerPaint, so it now fills the player panel's width instead of the whole window. The images are loaded on each paint, which is cheap enough for a screen that only shows when no file is open.

Opening a file has to be safe to repeat. OpenVideoFile first stops the workers (the trackbar timer, the play thread and the seeker). It does this before anything else because the frame callback reads the project. Next it clears ShotView, since the strip items point into the old project's frames, and only then releases FProj. It then creates a new project, lazily creates and loads the decoder, and reads stream info. If IsVideoValid fails, it shows an error box, resets the project and returns to the start screen through ResetToEmpty. On success it picks 24 or 32 bits per pixel depending on whether the width is a multiple of 4, sets the clip to the full duration, and loads the first strip group. Teardown in FormDestroy follows the same order and is guarded by FDestroyed so it only runs once.

The open dialog goes through a replaceable function object so tests can drive acOpenExecute without a real modal dialog. SetOpenDialog returns the previous dialog, and passing an empty function restores the default. The filter lists every video extension in both lower and upper case, because Linux file names are case-sensitive. The data folder gets a copy of Sample.mp4 if one is missing, and the dialog suggests that file. A file dropped on the window is opened through a zero-delay timer, so the drag source is not blocked while the video decodes. Only the first URL, and only if it is a local file, is accepted.

Some edge cases. resizeEvent can fire before the helpers exist, so it checks FChrome. When the trackbar's maximum is 0 after a resize, the position fraction falls back to 0. The info hint flips to the left of the button if it would run past the right edge of the screen. Custom events for extract progress, play end and play-selection end are handled in event().

Tests should cover several things. The open filter should contain both cases of each extension. SetOpenDialog should return the previous dialog and restore the default when given an empty one. An invalid file should leave the form on the start screen with its controls disabled. A valid open should enable the controls, fill in the start/end fields and include the file name in the caption. Destroying the form should run the hook exactly once.